When the program runs with a signal already ignored, as under nohup, a hang-up or other terminal signal should not end the interactive screen or quietly change how the process handles that signal. The screen should keep running until the user quits it, and the ignored disposition should still be in place afterwards. This matters so that a detached run survives a lost terminal.

The screen loop routes SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGWINCH through its own handling so that it can put the terminal back and then pass the signal to the previous handler. An existing test in this file covers that restore-and-forward path. Nothing pins down what happens when the previous disposition is SIG_IGN. If routing installs a handler regardless, an ignored hang-up could end the loop, and restoring afterwards might leave a handler in place instead of SIG_IGN. The signal-pipe tests now check that routing leaves an ignored signal ignored. I want the same promise checked at the level of the whole screen.

For each of those signals, the test sets SIG_IGN, starts the screen with a Recorder model, and waits for "ready". It sends the signal with kill to its own pid and then types "q". Because a taken signal has been handled before kill returns, the key really does arrive after the signal. The test then joins the run. It expects success, expects the last event to be "key q", and expects the disposition read back afterwards to still be SIG_IGN. It restores the old action for each signal so the loop stays isolated.